When the window test's script run fails, the test's output explains too little. If the run ends on a signal, the test stops at a bare check and prints no logs. If the run exits with an error, only the raw logs appear, with nothing saying how the run ended. A failing run should report how it ended, alongside its logs.

Right now the test takes the raw wait status from windowfix::RunScript(120). It asserts WIFEXITED with no message attached, then expects WEXITSTATUS to be 0 and streams run.log and game.err. A run killed by a signal therefore aborts the test with no logs at all. The walk test repeats the same pattern, so I want one shared report helper in windowfix, RunReport(raw), rather than decoding the status in each test. It should probably say whether the script exited or was signalled, with the code or the signal, and then append the same logs.

With that helper, a single EXPECT_EQ(raw, 0) covers both cases, because a status of 0 means a clean exit with code 0. Using an expectation instead of an assertion also lets the checks on title.txt and icon.txt still run and report. The test no longer needs the wait macros, so the sys/wait.h include goes. The walk test gets the same edit. A good check is to force a failing run and confirm the report names how the run ended.